In the wall strength table of the report, a wall's notes are drawn at the same height as the wall's row, so they print over the row text. The notes should go on their own line under the row, on the same page. Also, the "柱の耐力" heading for columns can end up alone at the foot of a page, with its first row (or the direction total, when there are no rows) on the next page. It should stay with them.

Today each wall row is written with `w_.Line(4, row, 5)`. Then `w_.At(38, notes)` draws the notes at the current y without advancing, so they land on the row's own line, and At's return value is ignored. I'll step down 4 mm with `w_.Step(4)` before drawing the notes and return false if At fails. I use a plain step, not Line, so no break test runs between the row and its notes and the notes stay on the row's page. At still moves to a new page by itself if the text would run past the page end.

For the column block under `Kouhou == 1`, the heading is printed with Line(5) before any rows. I'll call `KeepWithFirstRow` before it, the same helper the other tables now use. Its steps depend on what comes next. If any column in `HashiraResult` has a nonzero tairyoku for this direction, a row follows, so {5} is enough. Otherwise the next line is probably the direction total, and I pass {5, 4}. I check this over all h < nh rather than through `order`. I'm assuming the row loop prints only the nonzero entries, and I still need to confirm that. A test should place a row near the page end with notes and check that the notes sit 4 mm below it on the same page. It should also check that the column heading moves to the next page when its first line would not fit, for both the case with rows and the case without.